Numeric fields in the record editors are supposed to accept only numbers, but today only typed keys are checked. Text committed by an input method, such as a Chinese IME, and text dragged into the field get in unchecked, so letters or wrongly formatted numbers end up saved. Characters from an input method or a drop should go through the same rules as typed keys, and anything those rules reject should never reach the field. Pasted text, which is still not filtered as it arrives, should be caught on saving, with a message naming the offending field.

The edit's event filter currently looks only at KeyPress. It turns the key into a character, runs it through FilterEditKey with the stored mode and decimals, and swallows the event when the filter nulls the character. Every other way text can arrive bypasses it. An input method commits its result through a QInputMethodEvent, and a drop goes through the drag and drop events. Neither is a KeyPress, so both insert whatever they carry. The fix belongs in the filter object: it has to see those events and feed their text through the same per-character filter.

I am also generalising the object. It holds a callable taking the edit and a character reference, so a filter other than the numeric one can reuse the event handling. InstallNumericFilter becomes a thin wrapper that passes a lambda calling FilterEditKey. I keep the character-by-character model rather than moving to a QValidator. FilterEditKey already encodes the rules as "what happens to this key at this cursor", and replaying incoming text as if it were typed keeps one set of rules. A validator would need a second, whole-string version of the same logic that could drift away from it.

For input methods, an event with an empty commit string and no replacement is only pre-edit composition. It has to pass through untouched, or composing stops working. When something is committed, I end the composition by sending the edit an empty QInputMethodEvent. Then I type the committed string one character at a time: each character goes through the filter and is inserted only if it is still non-null and not a control character (code below 32).

For drops, the edit must accept drops. I accept DragEnter and DragMove only when the data has text and the edit is not read-only. On Drop I deselect, move the cursor to the drop point with cursorPositionAt, type the filtered text, accept the action and give the edit focus. Non-text data or a read-only edit falls through to default handling. Whether a drag started inside the same edit behaves sensibly with this insert-only handling still needs a check.

Paste is deliberately left unfiltered, and the header comment says so. Rejecting part of a paste silently would be confusing, so the check happens on saving instead. IsNumericText replays a string into an empty buffer through FilterNumKey, with the cursor at the end and no selection. It returns false as soon as a character is a control character or gets nulled, and an empty string counts as valid. The record editor has to collect its numeric edits with their labels and run this check before saving, naming the field in its message. That part lives in another file.

Tests should cover these cases. A committed IME string mixing digits and letters leaves only the digits in the edit. Pre-edit events are not swallowed. A drop of text onto a read-only edit changes nothing. A drop onto a writable edit inserts only the filtered characters at the drop position. IsNumericText returns true for empty text, false for embedded letters or control characters, and false when the decimals exceed the limit.